The `velora-cli interpret` command prints interpretation text only for radix, radix-child, directions, transit and transit-medical. A user cannot get the text for a solar return or a lunar return, although the program's text view can show both. I want `--kind solar` and `--kind lunar` to work, taking the same return options (such as `--year`) that the return charts already take elsewhere in the CLI. For a lunar return the user should be able to pick which of the listed returns to interpret, with a clear error when that row does not exist. Options that apply only to returns should be rejected for other kinds.

Right now `ChartCommandsOf` maps each `--kind` value to a function that runs the menu commands drawing that chart in a `HeadlessSession`. Anything not in its list raises a `UsageError` that names the five known kinds. `RunInterpretCommand` builds the set of value options from the chart options, the `second-` chart options, the settings options, and a few of its own. It also rejects `--to` and `--aspect-set` unless the kind is directions. Neither returns nor their options appear anywhere in this path.

For the solar return I can reuse `RunSolarFromOptions` from the return commands, which already turns the return options into the search. A lunar return takes two steps in the program. First the search fills `session.view.secondChart.lunarList`, then the user double-clicks one entry. The headless equivalent is `RunLunarFromOptions` followed by `TakeLunarReturn` with a zero-based index. I will add an `--entry` option, read it through `WholeNumberOption` with bounds 1..3 and a default of 1, and pass `entry - 1`. Reusing the shared runners keeps the interpret command's reading of `--year` and the second-chart fields the same as the return commands, instead of parsing them a second time.

The bound of 3 comes from the dialog's layout, but the search may list fewer rows. The range check alone is therefore not enough. After the search I compare the entry against `lunarList.size()`. If the entry is larger, I throw a `UserError` that names both the number of rows and the missing row. It has to be a `UserError` and not a `UsageError`, because the arguments are valid and only the data falls short. Converting `entry` to `std::size_t` is fine here because `WholeNumberOption` already guarantees it is at least 1. I also need to confirm whether an empty list is possible. If it is, entry 1 would hit the same error, which seems acceptable.

On the option side, I merge `ReturnOptionNames()` and insert `entry` into `valueOptions` so the parser accepts them. Following the `--to` pattern, I reject `--year` for kinds other than solar and lunar, and reject `--entry` for anything but lunar. The unknown-kind message has to list the two new kinds. The new headers are `app/ReturnCommands.h`, `cli/ReturnOptions.h` and `common/UserError.h`. `WholeNumberOption` now comes from the chart options header, which also gained the time and second-place helpers.

Tests should cover four areas:
- Solar and lunar interpretations should produce text matching what the text view shows after drawing those charts.
- For lunar, `--entry 2` should select the second listed return, and the default should select the first.
- `--entry 0` or `--entry 4` should fail with the range message, and an entry above the listed count should fail with the row-count message.
- `--year` with `--kind radix` and `--entry` with `--kind solar` should fail with their usage messages, and the unknown-kind message should now list solar and lunar.